setupsim's option handling has fallen behind. The list of systems `--os` accepts is written out by hand in several places, and newer systems such as Windows 10 and Server 2019 cannot be named in the short ways people use. A malformed `--reg` dword or hex value is accepted at parse time and then crashes or is quietly mangled later. For CI use, `--check` should be able to emit JSON or SARIF (`--format`) and take a failure threshold (`--fail-on`). A dry run should be able to assert its final exit code (`--expect-exit`). The usage text should state the exit codes.

Right now `OsPresetNames` returns a literal list of eight names. `--os` lower-cases its argument and looks it up in that list, and `Usage` repeats the same names in one hard-coded line. The preset table itself, with names, titles and versions, lives in the machine-building file, and `PresetOf` there falls back to index 5. That makes three copies that have to agree. None of them can express that one system has several names. I'll use a single shared preset table that both files read through `OsPresets` and `FindOsPreset`. `OsPresetNamed` then resolves whatever the user typed to the canonical name, or to empty for an unknown one. `s.os` stores the canonical form, so `PresetOf` only ever sees real names. It also stops relying on an index and asks the table for "xp" directly.

The usage line can't stay literal once the list grows. I'll build it from the table, indenting 23 columns to line up with the option text and breaking before a name would pass 78 columns, not counting the space before it. The extra spaces only go between names on the same line. The `--os` text also has to mention the aliases, for example that win10 is 10 and server2019 is 2019, because nobody can guess them.

For `--reg`, `ParseRegistry` checks only the type word today. The conversion happens later in `SetRegistry`, through `std::stoul` and pairwise `std::stoi`. A bad dword throws out of the middle of machine setup. An odd trailing hex digit is silently dropped, and a trailing non-hex character is silently ignored as well. I'd rather reject these while parsing options, where the error can name the argument. So the parser will fill a new `data` field with the registry bytes: the text for sz, four little-endian bytes for dword, and the raw bytes for hex. `SetRegistry` then stores `data` with REG_DWORD or REG_BINARY and never parses again. For dword, I'll refuse a leading sign before handing the text to `ParseNumber`, which the file probably already uses for other numeric options, and then bound the result to 0 through 0xFFFFFFFF. For hex, a comma is allowed only between pairs. A leading comma, a trailing comma, a doubled comma and an odd digit count all fail. An empty hex value still parses and gives zero bytes, which I think is fine. A key path that starts with the backslash (`slash == 0`) would leave `keyPath` empty, so I'll refuse that too.

The new check options mean new `Scenario` fields. `format` must be text, json or sarif. `failOn` is "none" or any name `SeverityNamed` from the medium checker accepts, with warning as the default. The checker and the main program still need to act on both, and that work sits outside this file. `--expect-exit` takes a number from 0 to 4294967295 into an optional `uint32_t`. Combined with `--check` it has no meaning, so that pairing is an error that points to `--fail-on`. The first usage line gains the check's own options. The closing text spells out exit codes 0, 1 and 2. The `--exit` note mentions that the simulated msiexec ends with 1622, 1619 or 1624 on its own when its log folder, package or transform is missing.

Tests should cover several cases. An alias for `--os` should resolve to its canonical name, and an unknown name should be rejected. A dword should come out correctly in both decimal and 0x form, and a negative value, a value over 32 bits or a non-number should be refused. For hex, "0b34" and "0b,34" should give the same two bytes, while ",0b", "0b,", "0b,,34" and "0b3" should all fail. A path beginning with the backslash should be rejected. On the new options, bad `--format` and `--fail-on` values should produce errors, out-of-range `--expect-exit` values should be refused, and `--check` together with `--expect-exit` should be an error. A last test should confirm that no usage line runs past the wrap width.